The find bar always converts the typed query to Windows-1252 and shows pasted or preset queries as Windows-1252. On a page written in another code page, such as Cyrillic or Greek, typed words never match, and some queries are wrongly marked unmatchable. Find should work in the page's own code page.

Today TakeQuery turns the edit's UTF-16 text into bytes with Utf16ToCp1252 and sets unmatchable_ when that conversion is lossy or the result has control characters. FindText does the reverse with Cp1252ToUtf16 when it fills the edit from a byte string. The page's text, though, is stored in whatever code page its CharSet stands for. So a query in Cyrillic or Greek is either lossy, and refused, or converted to the wrong bytes. The viewer is gaining TextCodePage, and TSection::FindText is moving to code-page-aware case folding, so the find bar should convert through that same code page. Using Utf16ToCodePage and CodePageToUtf16 with viewer_->TextCodePage() keeps the query and the page in the same encoding.

The lossless and control-character checks stay as they are, but they now judge losslessness against the page's code page. A Cyrillic query on a page that declares windows-1251 should find its match. The same query on a page in 1252 should still be flagged unmatchable. The fromIndex and MaxFindTextLength handling in FindText do not change. The parameter name cp1252Text now misleads, since the bytes are in the page's code page; renaming it is probably worth a look. Tests should load a page that declares a non-1252 charset, type a query in its script and check that the match is found. They should also check that FindText shows the preset text correctly.